Every desktop test that drives the main window under a screen reader opens with the same setup: it skips without a window manager or a session bus, chooses how dialogs are answered, and tolerates the GTK criticals that come from acting on an item of a closed menu. Each test also clears those allowances again in its teardown. These copies have already drifted apart in small ways. I want the rules written once and shared, so that every reader test skips, answers dialogs and allows toolkit complaints the same way, and new tests get them for free.

Right now the reader-actions fixture derives from ConnectedMainWindowFixture, and its SetUp calls MainWindowFixture::SetUp directly. It then skips when WindowManagerRunning is false or there is no session bus, and sets m_answer to return wxID_NONE so dialogs are shown for real. It also installs a SetExpectedToolkitCritical predicate for the Gdk gdk_window_get_window_type and Gtk gtk_accessible_get_widget messages. Its TearDown clears that predicate before calling the base. Three sibling fixtures repeat the same block. Two of them also keep an m_dialogs list with a Dialogs() printer, and a Settle pump that posts a CallAfter and waits up to 10000 ms.

I'll pull all of this into a shared base, MainWindowUnderAReaderFixture. Its SetUp does the skips and sets the default real-dialog answer. It offers AllowClosedMenuComplaints, CancelAndCountDialogs and Settle, and its TearDown clears the toolkit expectation. I keep the base's default answer as wxID_NONE, because the roads fixture also wants real dialogs and counting is opt-in. Since GTEST_SKIP inside the base SetUp only returns from that function, each derived SetUp has to check IsSkipped and return before it starts a drive.

Here, this file's fixture swaps its include and base class and calls the base SetUp and TearDown. It drops its m_answer line and calls AllowClosedMenuComplaints after InstallWxMessageHandler. Its TearDown still resets the message handler, and the base now clears the critical expectation. ConnectedMainWindowFixture probably provides StartDriveForTheProgram, so the new base likely has to derive from it; that needs a check. The tests should still skip cleanly without a window manager or bus, and should still not fail on those two GTK criticals.